The mapping from a risk component (a letter plus a line number) to the measure slots that can reduce it is a hand-written switch. It duplicates knowledge that the risk model already holds about which probability and loss each component uses. When the model changes, the two can drift apart, and the advisor then suggests the wrong measures or misses some. I want the slots for a component worked out from the model's own definition of that component, so the advice always stays consistent with how the risk is actually computed.

Today `SlotsActingOn` switches on the letter. For line 0 it returns fixed lists: A gives touch-and-step and surface, M gives screening, wiring and SPD, and so on. For any other line it builds the cable and protection slots from `kCable1` and `kProtection1` offset by the line, and returns them for B, C, V and W, plus the SPD slot for B and C. Z gives only SPD, on line 0 and on the other lines alike. Most entries carry a comment like "PA, ra" that repeats the model by hand. That is the fragility: the formulas live in the risk model, and this table is a second copy of them.

I'll include the risk model header and walk `kRiskComponents` instead. For each component matching the letter, I'll ask `SlotsActingOnQuantity` which slots act on its probability and on its loss factor, then merge the results without duplicates. Line matching needs care. If the loss is line-own (`IsLineOwn`), the component's line must equal the requested line. Otherwise the component covers the whole structure, summed over every line, and only matches when line is 0. PU components have a compound probability: PV times PA. For those I'll add the slots for `PVOfPU(c.p)` and for `kPA` separately. I'll sort the result so the order is deterministic; the old lists were hand-ordered. That sort needs `<algorithm>`, which may need an explicit include.

Tests should check that every letter and line pair gives the slots the old table gave, or else document each deliberate difference. One example is U on line 0, which should still include touch-and-step and surface. Another is line-own letters on line 1, which should still yield that line's cable and protection slots. Unknown letters should give an empty list.